The line-of-sight weight tests cover only the live weight routine. Two variants are not covered: the routine that weights every scintillation source by its station row alone, and the five-row station table that remembers source sizes between calls. Nothing yet holds them to the live tables, or to their kind and row numbering, their refusals, or their independence from the thread count. A quiet drift in any of these would change reconstructions without any warning. I want tests that pin down how these variants relate to the live routines and how each one fails on bad input.

The existing tests in this file exercise mklosweightsx. They check kinds with and without a table and compare its weights with the reference lines from aips_wtf and aips_wtfmm. mklosweightsm and aips_wtfm have no tests here. The best way to pin them down is to state each one in terms of what is already trusted, instead of copying in new reference numbers.

For mklosweightsm the relation is simple. It weights a source as mklosweightsx weights a source of size 0, using the station row of its kind. Its Thomson kinds 5 to 7 match kinds 6 to 8 of mklosweightsx. So I build two ReferenceSources fixtures. In one, the three sources have their sizes zeroed and go through mklosweightsx. The other keeps its own frequencies and sizes and goes through mklosweightsm. I then compare the two weight tables with memcmp, not within a tolerance, because both should follow the same arithmetic. I run the live side with 1 thread and the variant with 8, using with_threads from the shared thread_count.hpp helper. That way the same comparison also shows the variant does not depend on the thread count. Kinds 1, 3, 5 and 7 under two powers, 0.2 and 2.0, cover the scintillation and Thomson paths. Source 2 is at 111 MHz and 0.25 arcsec, so it shows the point directly: its weight equals aips_wtf for station 1 and differs from aips_wtfmm at its own frequency and size.

The refusals need their exact console text and exit status 2, captured with stdout_of_exit. Kind 4 falls in the range but has no station row, and it gets its own message naming stations 1 to 3. Kinds 0 and 8 lie outside 1 to 7. I check both ends, since an off-by-one at either bound is the likely mistake.

aips_wtfm carries state, so its test is a sequence of calls on one AipsWtfmStations table. Rows 1 to 3 are the aips_wtf stations at 327, 81.5 and 73.8 MHz. Row 4 is at 1000 MHz with 0.05 arcsec, and row 5 at 139.65 MHz with 0.25 arcsec. A nonzero size given in a call must replace the row's stored size. A later call with size 0 must then use the stored size, even with a different s, and calls on other rows must not disturb it. I check that row 4 keeps 0.2 after being given it, that row 5 stays untouched, and that row 1 keeps 0.5. Each expected value is written as aips_wtfmm at the frequency and size the call should use. I also check that an untouched row 2 still agrees with aips_wtf. A fresh table must start from losw::THETAS for the stations and from 0.05 for row 4, which shows the state belongs to the table instance and is not global.

The aips_wtfm refusals are rows 6 and 0, a NaN size and a negative size. I give row 0 a valid size of 0.1 so that the row message alone is what stops it. The NaN case expects the text "nan" and the negative case "-0.1", so the message formatting is pinned down too.

The other test files are changing alongside this one. The model values test also pulls in thread_count.hpp, so the with_threads helper has to exist as a shared test header before this compiles. I still need to confirm that the test build lists that header's directory and that std::memcmp and std::nanf are reachable through the existing includes. If they are not, cstring and cmath have to be included.